The brightness gain is computed for every frame, and each call walks the whole sampling grid of the region twice. Both times it looks up the arena mask for every sample point and re-sums background pixels that never change after the segmenter is built. Most of that per-frame work is redundant. I want the per-frame gain computation to do only what depends on the frame. The returned gain must stay bit-for-bit identical for every region, arena and lighting, because segmentation results downstream must not shift. A test should pin that equality down.

Today `brightnessGain` loops over every 24th row and every 24th column of `roi_`, starting half a step in, and skips points that the arena mask excludes. In the first round it sums frame and background values to get a gain. In the second round it walks the same grid again, drops samples whose frame value differs from gain times background by more than `settings_.threshold`, and divides again. It returns early when either sum is zero. The sample positions, the arena test and the first-round background sum depend only on the settings and the background. All of that is fixed in the constructor, yet it is redone on every frame, and twice per frame.

My plan is to find the samples once in the constructor. For each sampled row that keeps at least one point, I store its row index and the end of its run of columns. For each sample I store the column and the background value, and I keep the sum of those background values. I group the samples by row rather than storing flat pixel indices. That way the frame is still read through `frame.row(y)`, fetched once per row, and I make no assumption about how a frame lays out its rows. Rows with no surviving samples, such as rows the arena masks out entirely, are simply not recorded. That is why a row end is pushed only when the column list actually grew. The cost is a few small vectors per segmenter, added to the header, which is negligible.

The result has to be exactly the same, not just close. The integer sums are accumulated in the same order over the same points, so they match. The first gain divides the same two integers as doubles, using the precomputed background sum. The second round compares `abs(v - gain * b)` with `v` and `b` as ints, just as the old code did through promotion, so the floating-point test is unchanged. The early returns also keep their meaning. If the background or frame sum is zero in the first round, the function returns 1. If nothing survives the second round, it returns the first-round gain. I write the two rounds out explicitly instead of keeping the loop, since the first round no longer needs the background arithmetic.

The edge cases I care about are these. A black frame should give a gain of 1. A frame whose lower rows are black makes the second round discard those samples. A region offset inside a background of odd width exercises the row stride. A tiny frame may yield almost nothing. An arena that removes whole sampled rows triggers the empty-row skipping.

The test should compare `brightnessGain` with `EXPECT_EQ` against a plain reference that recomputes the old two-round procedure directly from the pixel vectors. It should use `segmenter.region()` for the roi, so that a default roi resolves the same way. It should run over random backgrounds, noisy lighting factors with some simulated movers, with and without an arena that cuts out the left third and some rows, with offset rois, with zero light, and with black bottom rows.